Reconstructing a whole volume with filtered backprojection is slower than it should be. Each row is handled as a separate slice, so the large per-view tables are read again for every row. Volume reconstruction should go faster, and each row must still come out bit-identical to the single-slice result on every instruction-set path and for any thread count. It also needs to work when the row count or bin count is not a multiple of eight.

Today the block table header holds base and offsets in plain std::vector, and backprojectBlocks always adds into whatever acc already holds. For a volume pass that works eight rows at a time, I want the caller to be able to hand backprojectBlocks a reused accumulation buffer without clearing it first. So I'm adding a defaulted `fresh` flag that starts the sums from zero. The default is false, which leaves existing callers unchanged. Starting from zero inside the kernel should also keep each pixel's sum order "0, then views in order", which is what keeps the volume rows bit-equal to fbpSlice. An explicit clearing pass would cost an extra sweep over memory.

The tables are large and get read once per view for every block. So I'm moving base and offsets, like AnyBinTable's index_, to BigVector from imaging/big_pages.h, probably to cut TLB pressure. I still need to check that BigVector offers the same interface that callers use. The implementation file has to honour `fresh` on every path: plain, AVX2 and AVX-512. The tests should pin down that fbpVolume matches fbpSlice exactly per row for 11 rows × 40 and 30 bins, and for 4 rows × 64, with and without prefiltering, across ISAs and with 1 and 2 threads.